Today the only way to see how a run is going is to sit at the main window. People want to check progress from elsewhere, for example from another machine, without being able to change anything. Add a read-only remote view of the running process that a user can switch on or off from the View menu. Its on/off state should be clear in the menu.

The main window is the single observer of a run right now. RunMonitor does the work, and frmMain's tmrUpdate_Timer just forwards each tick to monitor(). Nothing outside the window sees the state. I want a read-only HTTP face that sits beside the window. The header gets a forward-declared RemoteMonitoring held in a std::unique_ptr member, so the window owns it and the header does not pull in its definition. The View menu gets a checkable "Remote Monitoring" action, mnuViewRemote, wired to mnuViewRemote_Click. I'm keeping the entry points in their own frmmain_remote.cpp, the same way run control has its own file.

I feed the remote side from the existing update tick rather than giving it a timer of its own. That way it reports the same snapshot the window shows. StartRemote goes into Form_Load after AttachLink and before the timer starts. FeedRemote runs after monitor().tmrUpdate_Timer each tick. FeedRemote and the click handler have to cope with remote_ being empty or switched off, and ShowRemoteState has to keep the checkmark in line with the real state, including a failed start. Tests should pin down three things: the toggle starts and stops the service, feeding does nothing while it is off, and the checkmark matches after a failed start.